When a maintenance window saves edits to existing rows, the whole list is read again from the database. On large lists this is slow. When only a few columns' values change, and nothing else depends on them, the saved values should be refreshed in place instead.

Right now Maintenance::save ends a successful save with rereadOnCurrentRow whenever hadChanges is set, so every save reads the whole list again. That is correct but costly. Most saves only update a few rows, and usually only the stored form of the written columns can differ from what the buffer holds. For example, a number typed as text comes back as a number, and a decimal comes back at its stored precision. The data set can read just those columns back (rereadWritten). Only the window knows which columns no other field, filter, join or order depends on, and which columns its own writes leave alone. So I give Maintenance a per-window predicate, rereadInPlace, and leave it unset by default, which keeps today's behaviour.

A private rereadAfterSave tries the in-place path first. If the predicate is unset, if rereadWritten returns false (inserts, deletes, a refused column, pending changes, or a row not found exactly once), or if it throws, it falls back to rereadOnCurrentRow. Both paths stay noexcept because save has already committed. Tests should pin down three things: an in-place reread leaves the rows as a full reopen would; every refusal condition falls back; and a window without the predicate still reads the whole list again.